The C++ sources are not formatted the way the project's formatter now wants. Short member functions sit on one line with their bodies. Several ternaries and `throw QvError(...)` calls run past the narrower line width. Include blocks are out of order, and aligned comments and initialisers drift from the formatter's alignment. This affects the common-data loader and several other core and shell files. Please bring them in line with the formatter so that running it leaves them untouched and later reviews show only real changes. Behaviour, messages and error codes must stay exactly as they are.

The common-data class works, but its layout matches a wider line width and a style that keeps short bodies on one line. The path constructor, `IntialGlobalVariant`, `CommonVer`, `IconVer`, `AppButtonLayoutXMLNode` and `xmlNodeSearchEngines` each put their whole body on the signature line. The `mLoadError` ternary in `Reload` and the two throws in `Section` are too long for the width we now use. The same patterns show up in the user-data class and the XML wrapper: the accessors `globalInfo`, `parseError`, `xml` and `asNode`, and several one-line throws. So the formatter would rewrite all of these files on its next run.

I will change only whitespace and line breaks. Every single-line function body moves onto its own lines inside braces. Each over-long throw breaks after the error code, so the message lines up under the first argument. The `mLoadError` ternary breaks before the `?`, with the `:` branch aligned beneath it. I could have reflowed by hand or merged the lines back to reach the limit, but it is cleaner to accept what the formatter produces. Otherwise the next run would undo any hand edits.

Not every long line has to move. The `PathAccess` throw in the user-data `Save` stays on one line, so it should already fit within the limit. In the main window source, the include block gets sorted: `modMessagebox` moves up among the other core headers, and `PlainMessage` and `SpecialFolders` swap places. This probably does not matter for compilation, but I want to check that no header there depends on include order. The special-folder table and the trailing comments after the `build*` calls only change their alignment padding. The string literals, including the Chinese captions, must come out byte-for-byte the same.

Since no logic changes, I don't expect new tests. The existing tests for the data loaders and the XML wrapper should pass unchanged. They should still give the same `mLoadError` text when a file cannot be parsed, the same `ObjectMissing` messages from `Section`, and the same version numbers from `versionAttribute`. The useful check is to run the formatter in check mode over the tree and confirm it reports nothing, and to build to make sure no token moved.